The camera cannot be trusted at its edges today. When the sensor's start sequence cannot reach the device (above all the time-base exchange), or the device refuses the first data transfers, start should answer false, say which step failed, and leave nothing running, so that a later init and start stream from the first event. A stream that ends on its own through an error, stall, overflow or unplug should still deliver the part of the failed transfer that arrived. An ordinary stop's leftover tail should be reported as information, not as a warning. These cases need tests at the camera level.

The camera-over-sim tests already cover a normal start delivering the sensor's first event, and a stop behind a slow callback whose one warning names every undecoded byte. They do not cover a start that the device refuses, a stop after a consumer that keeps up, or a stream that ends without a stop. The stop test parses the "stop left " line inline. Other tests will need the same parsing, so I will move it into a helper, namedByStop. It returns the number on that line, or 0 when there is no line, and it checks that the line appears only once.

For the refused start, I will build cases on the time-base register at 0x9008. The sensor's start sequence reads it and then writes it. Three cases put a frame fault on that read: a send error with LIBUSB_ERROR_PIPE, a wrong address echo, and an unplug after the send. A fourth makes the data endpoint refuse its first submission. Each case expects the same things. start returns false. The log holds "Camera <serial>: start failed: " followed by the step. "Camera started successfully" is absent. No transfer is queued or in flight. The sensor's output bit in 0x0004 is clear, and bit 0 of the time base is clear. When the data source is the one refused, the time base must never have been written at all, which I check through the access log. That means the sensor is started only after the transfers are up. This ordering is the point of the test, and it is probably where the camera's start needs to change. After a failed start, a second start must throw, just as it does after a stop, because init comes first. Then I replug if the device is gone, run init, run a scene, and expect the first event received to be the first one sent.

This depends on the layers below. The sensor's startStreaming has to return -1 when the time-base exchange fails, where the unplugged case used to return 0. The data source's start has to return false and cancel and free whatever it had already submitted. Both are checked in their own tests. The camera then only has to propagate those results and undo in reverse order.

For the ordinary stop, I push an EVT3 mix smaller than 1 MiB, with no short packet, so it sits in the first transfer. I wait until it is transferred, then stop. I expect no "WARN" anywhere. If the stop names any bytes, that line must be at INFO, and the decoded bytes plus the named bytes must equal the size of the mix. There is one edge case: a busy host can let the transfer time out before the stop. The whole stream is then decoded, nothing is named, and the test must allow that.

For a stream that ends on its own, I place the fault at (3 << 19) + 4444 bytes, which lands inside the second 1 MiB transfer. I loop over the four transfer statuses: error, stall, overflow and no device. I play a scene at 2e6 events per second, wait until the statistics callback has counted at least that many bytes, and then stop. I expect exactly that many bytes decoded, so the bytes of the failed transfer up to the fault are delivered. I also expect the message "USB transfer error: status=2", and every byte transferred to be either decoded or named by the stop.

The statistics reports come about once a second. The test therefore relies on the stop's final report to add what came after the last one, and I give the wait generous time-outs of 60 s and 30 s rather than exact timing.